Several places build a production's detail from its list entry, or a list entry from a detail, by copying the same eight fields one at a time. The copies can drift whenever a field changes. The conversion should exist in one place that every caller uses, and a test should confirm that the two directions agree.

In userNotebook, each listed production becomes a ProductionDetail through a designated initializer that copies id, notebookId, missionId, format, variant, title, duration and createdAt. After that, the code adds a deck for "radedavu" productions and spoken content for the rest. The same copy is repeated in a test route for a whole notebook and in reverse when a model saves its listing. Those repeats have already started to differ: one sets createdAt to the current time instead of copying it. I am adding a static ProductionDetail::of(Production) and a member listing() beside the struct. Every call site then becomes a single line, and this one keeps its deck and turns code after the copy.

The header and source files now live in a Zozodadi namespace, so callers elsewhere need a using directive or qualified names. AudioPlayer probably needs the same treatment. A contract test should pin down the round trip. First, of(listed).listing() must equal listed. Second, of(detail.listing()) must equal the detail with voices, chapters and warnings cleared and deck reset, and the test should check that the sample detail really differs from that bare copy.